Progress during a batch needs two fixes. Audio-only encodes, which have no frame count, jump straight to done with no percentages in between. There is also no overall batch bar saying which file of how many is running. Users want the progress to move steadily and the batch shown. These behaviours need tests in the recording test front end.

The recording front end in the test harness keeps only the latest progress caption, overwriting it on every call to SetProgressCaption. It also has no override for the batch progress call on the front-end interface, whose default does nothing. So a test can see only the final caption. It cannot check that an audio-only encode passed through intermediate percentages in rising order, and it cannot see what the batch bar and line reported.

I'll keep progressCaption so existing tests still work, and add a captions vector that records every caption in order. I'll also override SetBatchProgress to append each percent and text to two parallel vectors. Keeping full sequences instead of just the last value is what lets tests check ordering, for example with is_sorted. The tests should check three things: the audio run ends at 100% with an intermediate value on the way, the batch text starts with "file 1 of 1" or "file 2 of 2", and the batch percents never decrease and end at 99 or more.